Two things in the device link misbehave after a fault. First, reading the device's module information resets what is kept about the device before the reading starts. So a single lost or garbled reply leaves a device that uses two-byte entry numbers treated as a one-byte device, and later list reads are cut short. Second, reading the entry list raises the reply time-out and never lowers it again. After that, every later command to a silent device waits far longer than it should. A partial reading should leave the known state alone, and the time-out should return to what it was.

Today LinkReadDeviceInfo begins by assigning kept = KeptModules{} and then fills kept directly as the module replies arrive. When send for a record leaves LinkStatus nonzero, the loop simply continues. The final result then relies on ok && LinkStatus == 0 after LinkClose, so a failure on an early record can be hidden if a later exchange succeeds. Worse, kept is already wiped either way. A lost reply for the replaceable module clears twoByteIndex, and LinkReadRGList then limits its capacity to LinkListCapacityOneByte. Separately, LinkReadRGList sets LinkTimeout to LinkListTimeoutMs and never restores it, so the longer time-out leaks into every later command.

For the module reading, I'll collect everything into a local KeptModules and copy it into kept only when the whole reading is complete. It has to be a whole replacement, not a field-by-field merge. A swapped device must still lose its predecessor's serials and records, which is the reason the reset was there in the first place. I'll also set ok to false whenever a send fails. Otherwise a record that is skipped because of a bad status would count as complete, and kept would be overwritten by a reading that lacks the replaceable module. Replies whose first byte is not 1 are skipped as before; that marks an empty slot, not an error.

For the list, I'll save LinkTimeout before raising it and put it back after the loop, before hideProgress and LinkClose. The early-exit paths inside the loop need a look. As long as they break out of the loop rather than return, the restore still runs.

Tests should pin down a few cases. First, a complete two-byte-index reading followed by a second reading spoiled by silence, a checksum fault, or a cut-short body. That second reading must fail, and LinkTwoByteIndex must still report true with the records kept. Second, LinkTimeout after a list read must equal the value it had before. The serial-side drain of leftover bytes after a failed reply matters here too: without it, the remains of a refused reply could be read as the next record's reply.